The receive cycle decides for itself things the line engine already tracks: when a reception starts, when its header is due, and how many bytes count toward the byte limit. Two places keep their own account of one line, so they can disagree. This is most likely after events have been held back behind a message box, or when listening. The cycle should only show what the engine reports. Headers, limit overflows, time-outs and a lost port should appear exactly where and when the engine says, in order, even after a message box closes. The receive record should note overflows too.

Today ReceiveCycle keeps a shadow of the reception. On `frameWritten` and on `Listen` it calls `Begin`, which resets `RcvCount_`, sets `RcvHeaderPending_`, and clears `overflowed_` and `response_`. In `MSComm1_OnComm` it decides on its own that a first event starts a new reception while listening: it checks `answers == 0`, not late, and the engine's state being `Listening`. It then carries that as `newReception` through the held-back queue, together with `heldForReception_`, so the limit can still be counted while a box is open. `StartRcvLine` is public, takes the view, and writes a header only if one is pending. The window header still declares its own copy of it.

The cause is that reception boundaries and the limit are decided twice. The engine now sets `headerPending_`, `counted_` and `overflowed_` itself when a frame is written, and reports overflows through a signal and an `overflow` rule on each event. The cycle's copy can only drift from that. This matters most for held-back events, where the decision was made at arrival but acted on later. The `Parts` struct also hands the cycle `Timer1`, `timeRcv`, the `SessionRecord` and `lockTimedControls`. Probably these are there because the cycle's own overflow handling reached into timers, the record and the controls, which is exactly the kind of decision it should not own.

I could keep the counting here and try to keep it in step with the engine. That is just the drift in a new form. Instead I drop `RcvCount_`, `RcvHeaderPending_`, `overflowed_`, `response_`, `heldForReception_`, `Begin`, `FrameWritten`, `ReceiveBytes` and the old `Overflow`. `StartRcvLine` becomes private and takes the arrival time and the response time directly. It always writes a header, because the engine has already decided one is due, and it finishes any pending decoded text first. The frame-written and listen paths now only end the live hex rows and finish text. I connect to the engine's `overflowed` and `portLost` signals, and a lost port gets its own handler. The recorder notes `RecordEvent::Overflow` from the event's rule, so the cycle needs no record at all. The timers and `lockTimedControls` leave `Parts`, and whoever builds `Parts` has to stop passing them. The window's stale `StartRcvLine` declaration also goes.

Held-back events need to carry everything they need to replay faithfully. `PendingEvent` gains an `Overflow` kind and the `OverflowRule`. It holds the whole `LineEvent`, with its bytes cut to those that will be shown. A held time-out keeps its `FrameTimeout`, so `HandleTimeout` receives the frame it concerns instead of looking it up later. Words keep a `header` flag meaning they go on a line of their own, and `AppendWords` takes that flag.

Without `RcvCount_`, the hex-and-characters display loses the running byte offset it needed for its rows. So I keep a `rowOffset_` that `StartRcvLine` resets to zero, and that counts the bytes shown in the current reception. A reception broken up by a message box must continue its row and offset rather than restart them. An overflow reported while a box is open must appear after the bytes that came before it, and before anything that came after it.

Tests should pin down several things. Each reception while listening gets exactly one header, at the engine's word, with the response time shown only under `ShowMillis`. Bytes, overflow, time-out and words that are held behind a box replay in their original order. The hex row offset restarts at each header. A port that hangs up is shown once. The record gets an overflow entry whether it writes rows or plain entries.